The death tests for fatal errors in the memory and exception suites run each scenario in a fresh child process and report success through its exit code. When these children end, they go through normal process teardown, and a leak report fires for whatever the scenario left allocated. That report is noise, not a real leak. The children should finish with only their verdict and no leak chatter.

Each EXPECT_EXIT body sets a fatal-error hook and triggers the error. In the memory tests the trigger is QFAllocateMemoryWithSize(0) or QFMemorySetSize(handle, 0). The body then calls std::exit with 0 or 1, depending on whether the hook saw the expected text. std::exit runs atexit handlers and static destructors. The library's leak check probably runs there, so it complains about the handle allocated with size 8 and about whatever the pool still holds. The process is about to vanish, so those allocations are not leaks worth reporting, and the output muddies the death-test logs.

I could free the handle before exiting. That doesn't cover state left behind by the fatal-error path itself or by the exception scenarios. It also turns every test into a cleanup exercise. Calling std::_Exit instead ends the child immediately with the same status code and skips all teardown, which is exactly what an isolated child needs. gtest only checks ExitedWithCode(0), so the verdict is unchanged. The exception death tests need the same swap, and the comments above both test groups should mention _Exit and why. Nothing is left to flush before exiting, so skipping teardown loses nothing the tests read.